TSharedMem frees its mapped view in a hand-written destructor through a raw pointer, while the mapping handle it sits on already has an owning wrapper. The view should be owned the same way, so it is freed on every path, never copied, and still unmapped before the base closes the mapping.

The constructor creates or opens the paging-file mapping and hands the handle to the base's handle_. It then stores MapViewOfFile's result in a raw void* buffer_ and raises if that is null; the comment there relies on the base closing the handle. The destructor unmaps buffer_ if it is set. That works, but it is the one hand-rolled release left beside an owning handle. The owners header is becoming a single traits-based UniqueOwner, so I can add a mapped-view owner whose Free is UnmapViewOfFile and let it replace both the raw pointer and the destructor.

MapViewOfFile signals failure with null, not INVALID_HANDLE_VALUE, so the view's traits treat only null as none, unlike the kernel-handle traits. Keeping the view as a member rather than folding it into the base keeps the order right: members are destroyed before the base, so the view is unmapped before the mapping closes. Buffer() now returns buffer_.Get(). The `if (!buffer_)` check relies on the owner's bool conversion, which I still need to confirm. A test should pin down that Buffer() is non-null after construction, that a second open of the same name reports Created() as false and shares the contents, and that the address is no longer mapped once the object is gone.